In the list window, the View menu's "show list info" and "listing conditions" entries and the Write-out menu's CSV entry are inert: clicking them does nothing. Users need to pick a CSV format, choose a target file, and get the open list written to it without the window freezing on large lists. While writing, the window must not let them start another output or open a different list. At the end they should get a "finished" message, or, if writing failed, an error naming the file and the reason. The two View entries should show their descriptions of the list.

Today CreateMenus builds CSVMenu, ViewListInfoMenu and ConditionsMenu with object names and captions but connects none of them, so they are dead. The two View entries are easy to wire. I'll hand them to ShowListInfo and ShowListingConditions from the list commands unit, passing QuietMessages so batch and test runs stay silent, and keep what they return in LastErrorText. That matches how the form already records its other errors.

The CSV path needs more. The flow is: open the format selector with the list's folder (the parent path of OpenList.FileName), the current summary level (LevelCount minus ShownDepth) and the CSV format kind, and stop if the user cancels. Then ask for a target, adding ".CSV" when the name has no extension. I'll put the actual writing in a separate StartCsvOutput that takes the path. A test can then drive it without dialogs, and it also guards against a second run. Both entry points return early while a thread exists, and CSVMenuClick also returns when no list is open.

Writing a long list on the GUI thread would freeze the window, so the writer is a thread object. What must not race is the preparation. output::PrepareOutput fills OutputPlan and the form's own OutputValues on the main thread first. Only then does the thread start, taking a job built from OpenList, Modules.ListFormat, the plan and the values. If preparation throws, I show the error and never disable anything, so there is nothing to undo. OutputValues is constructed from OpenList, so it must be declared after OpenList in the header or it is built from an unconstructed member.

While the thread runs, it reads the open list's records, so opening another list would swap them out from under it. For that reason, SetOutputMenusEnabled turns off the Write-out menu and its menu action, the printing menu and OpenMenu, and a wait cursor goes up. I connect QThread::finished with a queued connection so the completion handler runs on the main thread. It waits on the thread, copies the error and target name out, and resets the pointer before re-enabling the menus and restoring the cursor. That way OutputRunning is already false by the time OutputFinished is emitted. On success LastMessageText gets the translated "_CSVGenerationTerminated" and, unless QuietMessages is set, an information box. On failure it gets the error text, a log line is written (swallowing any logging failure, since a broken log must not hide the real error), and ShowError shows the target file with the reason. The destructor waits on a running thread before saving the screen format, so closing the window mid-output cannot free what the writer is using.

Other code needs checking too. The header needs the new members, the OutputFinished signal, LastMessage and OutputRunning accessors, and a forward declaration of output::TCSVThread so the header does not pull in the CSV unit. I also need to confirm that TCSVThread exposes Error and TargetFileName.

A test should open a small fixture list and load an inline CSV format with a separator and a decimal sign. It then calls StartCsvOutput and checks that OutputRunning is true and the write-out, printing and Open menus are disabled. After OutputFinished arrives, it checks that the thread is gone, the write-out and Open menus are enabled again, and no override cursor remains. It should compare the file's bytes exactly, including the total line and CRLF endings, and check the completion message. A second case should force a failure and confirm that the error text replaces the finished message.